The main window's grid builds transaction cell text with its own copy of the column formatting. That copy has already drifted from the shared transaction view: a different payee choice and fewer split columns. The grid should use one shared formatter, keeping its current display.

Today TParsedTransactionView::ColumnValue formats columns from the process-wide Formats().Current date and amount patterns. It shows the mapped payee and covers eight split amounts and six split categories. TfmMain::GetTransactionValue repeats almost the same switch. It uses its own date pattern, taken from the ShowDates combo or AFormat, and its own amount pattern, ",0.00;-,0.00" or "0.00;-0.00". It shows the raw payee and only four of each split kind. Every column fix now has to land in two places. The duplicated switches already differ, too: the form handles pcAccountType and pcAccountNo cases that ColumnValue may not, which still needs a look.

Rather than threading more parameters through ColumnValue, I'll add a rendering struct that carries the patterns, the payee choice and the split limits. ColumnValue passes the current formats, true, 8 and 6, so it keeps its behaviour. The form passes its patterns, false and 4/4. Amount and AmountOrEmpty become lambdas over the given pattern. Tests should pin down the limit boundaries (the split past the limit renders empty), payee against mapped payee, zero deposit or withdrawal giving empty text, and unchanged ColumnValue output.